Several tests in the layered-response test file spell out the same assertion twice, once per index: both ratios near one under a tire centre, both deflections matching across a layer interface, both convergence nodes positive, both strain values positive. The duplication makes the tests longer than they need to be and hides that each pair is one check. I want these pairs collapsed into a single assertion each, with no change in what is checked or in the tolerances. A looped check should still report which index failed. This is part of a wider tidy-up of the test suite.

Today the tests repeat near-identical expectations side by side. In the tire-centre test, v[1]/v[0] and v[2]/v[0] are each checked to be within 1e-4 of one. The bottom-layer test compares below[0]/above[0] and below[1]/above[1] the same way. The convergence test checks that at[0] and at[1] are both greater than zero. The kept-value test checks that both strain point values are greater than zero. Nothing is wrong with what is checked. It is just repetition, and the tidy-up elsewhere (dropping a redundant copy of kFlexible, folding repeated setup into a fixture) is the same kind of cleanup.

For the NEAR pairs I'll loop over an initializer list of the indices, {1, 2} and {0, 1}, and stream the index into the failure message with `<< i`. That way a failure still names the component, which a bare loop would lose. For the "both positive" pairs, a loop feels heavy. The natural form is to check that std::min of the two values is greater than zero, which is exactly equivalent for a strict lower bound. I'll need to include <algorithm> for std::min. std::max is already used in the convergence test, probably reaching the file through another header, but the include makes both explicit.

The one real trade-off is with the min form. On failure it reports only the smaller value, not which index it came from. For the convergence nodes and the two strain values that is acceptable: either one failing means the same thing, and the raw numbers are easy to inspect. I'll keep the ASSERT_EQ on the size of at ahead of the min, so the indexing stays guarded. The EXPECT_EQ on polls against std::max(at[0], at[1]) stays as it is.

Semantics must not move. The tolerances stay at 1e-4, the same indices are covered, and the strict > 0 comparisons remain strict. No production code changes. The tests themselves are the thing being pinned down, and they should pass and fail under exactly the same conditions as before.